Every window builds its bold "MS Sans Serif" (or italic "Comic Sans MS") lettering by hand, with the same four or five lines repeated: family, style hint, pixel size, bold. The copies can drift apart, and changing how the program's period look falls back on systems without those faces means touching every form. The wanted outcome is one shared place that describes the design font, with every window using it and no change in how anything looks. Formatting should also be tidied to a single consistent style along the way.

The DataGrid constructor currently builds a QFont named "MS Sans Serif", gives it the SansSerif style hint, sets its pixel size to kFontPixels, makes it bold and applies it. The navigation buttons, the credit labels, the "Presione ESC" label and the splash lines all repeat that sequence, and only the family, size, italic flag and hint differ. I am folding it into one helper, designFont(family, pixels, bold, italic, hint), in the header that takes over from WindowPlacement.h. It becomes WindowLook.h, because it now holds window appearance as well as placement. The hint defaults to SansSerif, so only the splash has to pass Cursive, along with italic. The ESC label keeps its loop that shrinks the font while the sentence is wider than kLabelWidth and the size is above 8. So the helper has to return a QFont value the caller can still change, not apply the font itself.

Every includer of WindowPlacement.h, centerOnScreen users among them, has to switch to the new header. DataGrid does not use placement, so it only gains the include. I am also making the code formatting uniform: access specifiers indented, long calls wrapped, one-line function bodies expanded. None of that changes behaviour. A test should check that designFont returns the requested family, pixel size, bold, italic and style hint, and that the default hint is SansSerif.